When a query streams results, rows that trickle in slowly can sit in a partly filled block. They stay unseen until the block reaches its row or byte target, or until the engine's batch ends. An engine that steps row by row should hand over what it holds once the block has waited too long. That way slow results appear promptly, and the check stays cheap enough to run after every row.

Today BlockFill decides in endRows whether to hand over the block. It does so when the held rows reach blockTarget_, when memoryUsage reaches kMaxBlockBytes, or when steady_clock::now() minus lastHandOver_ is at least kMaxBlockDelay. That delay check only runs when endRows is called. An engine that steps one row at a time and calls endRows only at the end of its own batch cannot see that the block is overdue. I want a public overdue() that such an engine asks after each row, so it can end its batch early. Calling steady_clock::now() per row is too costly for that. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime in a static CoarseNow(), which costs a few nanoseconds a call. I'll store the last hand-over as int64_t nanoseconds, compare it against a constexpr kMaxBlockDelayNs, and reuse overdue() inside endRows. The coarse clock has poor resolution, but that is fine against a block delay.

overdue() must be false when not streaming. I'll cache streaming_ from options.sink at construction, so the per-row check avoids reaching through options_, and streaming() returns the cached value. This assumes sink does not change during a fetch, which still needs a look. The constructor and handOver both have to set lastHandOverNs_ from CoarseNow(). A test should show that a slow streamed fetch hands over a partial block once kMaxBlockDelay has passed, and that overdue() stays false without a sink.